When a program is in a WAIT, or a notice is on screen, anything the user types is not reliably delivered to the next line entry, so fast typists lose characters or whole lines. Typing made during a WAIT or a notice should reach the next line entry intact and in the order it was typed. Function keys pressed meanwhile should still go to their key traps. The screen's size, grid and cell measurements should also be defined once and shared, not repeated in several places where they can drift apart.

Today `wait(int units)` pauses for n × 10 ms, and not at all in script mode. The header promises nothing about input that arrives during that time. `wait_event` already sorts incoming events: plain keys and text go to `inkey_`, and function keys and double-clicks go through `queue_trap_event` to `pending_`. But `inkey_` stores strings, which lose key identity such as Enter or editing keys, and line entry probably needs that identity. So I keep the raw `InputEvent`s in a new `typeahead_` member. It is a `std::deque` because line entry takes events from the front in arrival order while `wait` and notices add them at the back. Function keys still go to `queue_trap_event`, so traps behave as before. Quit, snap and script exhaustion are handled by `next_input`, so they never reach the queue. I still need to check how the line editor drains `typeahead_` before it asks the backend for more input, and that the virtual clock used in scripts does not skip this path.

Separately, the screen constants live in this header, and the copy in `GraphicsPlane` is tied to them only by a `static_assert`. The SDL backend keeps its own `kWidth` and `kHeight`. I am moving them into a shared `screen_geometry.h` that all three use, so the assertion is no longer needed. The `modules.h` include goes away here, probably because module entry checks now sit next to the entries themselves. Printing now writes a PDF and hands it to the system printer, except in script mode, so `send` replaces `next_free`.

Tests should type text and a function key during a WAIT, then check that a following line entry sees the text in order and that the trap fires. A further check should confirm that a WAIT in script mode does not pause.